When the plant server runs on a machine without a display (offscreen platform), there is no way to see what it is doing. All console output goes into the window's text panes, which nobody can see. Stopping the service with SIGTERM or Ctrl‑C kills the process outright, so the plant is not shut down the way the Stop button does it. A headless server should print its console lines to the terminal. On SIGTERM or SIGINT it should stop the plant cleanly before it exits.

Right now main builds the MainWindow, shows it, and goes into the Qt event loop. Every console message lands only in the plain-text widgets, through appendConsoleLine. Nothing installs a signal handler, so SIGTERM and SIGINT take the default action and end the process. The stop logic behind onStop_clicked never runs.

For output, I'll add a static switch on MainWindow, set from main when QGuiApplication::platformName() is "offscreen". appendConsoleLine then also writes each line to stdout and flushes. The switch is static and is set before the window is constructed, so lines logged from the constructor are echoed as well. A constructor argument would be awkward, because the constructor already takes parent and arguments and other callers build the window too.

For signals, I can't touch Qt from a signal handler. I'll use the self-pipe pattern with a socketpair. The handler only write()s a byte to one end, which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. The slot reads the byte, calls window.onStop_clicked(), and then QCoreApplication::exit(0). That needs onStop_clicked to be callable from main, so its access in the header still needs a look. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere keep working. They are installed only if socketpair succeeds, and otherwise the default behaviour stays. A second signal before the slot runs just queues another byte, and by then the exit is already under way.

A test should check that echo off leaves stdout untouched and echo on prints the exact line with a newline. It should also check that sending SIGTERM runs the stop path and the process exits with status 0.